Test suites that use a Postgres database all derive the database name from the suite name alone. When test cases run as separate processes at the same time, several processes in one suite reach for the same database. Each one force-drops and recreates it, which kills its neighbours' connections partway through. Every process needs a database of its own.

Separately, several test files each carry their own copy of a small blocking libpq helper for running SQL beside the code under test. One shared helper should replace those copies.

Today `DatabaseName` builds "t_" plus the suite name, lowercased, with any character outside a–z, 0–9 and underscore turned into an underscore, and it stops once the name is 60 characters long. `FreshDatabase` then runs `DROP DATABASE IF EXISTS … WITH (FORCE)` on that name and recreates it from the template. That is fine when one process runs a whole suite. It breaks when a runner starts each test case in its own process alongside the others. Every process computes the same name, and each one's forced drop throws the others off their databases.

The smallest fix that keeps one database per process is to put something process-specific into the name. The process id suits this: it is unique among processes running at the same moment, and it is cheap to get with `getpid`. I'll build the suffix "_<pid>" first and append it at the end. The truncation bound has to change with it. Postgres identifiers are at most 63 bytes, so the loop now stops once the prefix length plus the suffix length reaches 63 rather than at a fixed 60. The check runs before each character is appended, so the result never exceeds 63, whatever the pid's length. Truncating the suite part and never the pid matters, because the suffix is what keeps processes apart. While I'm in the loop, I'll replace the hand-written A–Z lowering with the existing `text::ToLowerAscii`.

The second part of the work is deduplication. The pool test has an `Admin` class with `One` and `Backends`. The repository test has hand-rolled `Column` and `One` over a raw `PGconn`. The e2e test has its own `sql` function that also silences notices. I'll give this file an `AdminSession` type. It connects with `PQconnectdb`, throws on a failed connection with the trimmed error message, and installs a no-op notice processor so that CASCADE notices stay out of test output. It offers `Rows`, which runs any parameterised statement and keeps NULLs as empty optionals, plus `Column`, `One` and `Backends` built on top of `Rows`. `Backends` now passes the application name as a parameter instead of formatting it into the SQL text.

Some of the semantics shift slightly. The old pool `One` returned the first column of the first row from any non-empty result. The shared `One` requires exactly one row with one non-null value. That is stricter, but it matches what the repository test already did, and a count query always satisfies it. `Rows` accepts `PGRES_COMMAND_OK` as well as `PGRES_TUPLES_OK`, so statements like TRUNCATE run through `Column` without throwing. `Column` yields nullopt for a row with no fields rather than indexing past the end.

Outside this file, the header needs the declarations: the `Finish` deleter over `pg_conn`, a `Row` type, and the methods. I also need to check that `Trimmed` and `ResultDeleter` are already available here. The pool test can alias `Admin` to the new type. The repository test can hold an `std::optional<AdminSession>` and forward to it. The e2e helper should probably go through it too, and those files can drop their direct libpq includes.

Tests should pin down three things. `DatabaseName` must end in "_" followed by the current pid. It must stay within 63 characters even for a very long suite name. It must still lowercase the suite name and replace stray characters. For the session, `One` should throw on zero rows, multiple rows and NULL values, and `Column` should preserve NULLs.